Reading large XML documents through the background reader is slower than it should be on element-heavy input. Every start tag pays for a full name lookup, even though elements at a given nesting level almost always repeat the same few names. When the recorded events are replayed into the tree, each attribute value is measured again, although its length was known when it was recorded. The reader should handle these common cases faster and still produce exactly the same tree, names and attribute values as it does today.

Today `OnStart` gives attribute names a cheap path through `InternAttribute`, but the element name always goes through `Intern`. That means a generic lookup and string comparison for every start tag. In real documents the children at one depth reuse a handful of names, so I want a small cache for each depth. It will be an array of 64 slots indexed by `depth_` modulo 64, with each slot holding the four most recently interned ids. Ids are stored plus one, so a zero-initialised array means "empty" without needing a separate flag. On a hit I return after a `strcmp` against `names_.Text`. On a miss I call `Intern`, shift the slot down and put the new id in front. A hit does not reorder the slot.

Because every hit is checked against the real text, aliasing costs only speed, never correctness. That covers depths beyond 64 colliding with shallower ones and more than four names alternating at one level. I prefer this over reusing the address trick from `InternAttribute`, because expat probably does not keep element name pointers stable the way it does attribute names.

On replay, `ReplayBlock` builds the expat-style attribute array and calls `sink.Start`. `Loader` then hands each value to `set_value`, which measures it again. I will make `Records::Text` report the length it already knows and collect these lengths into a parallel vector. `EventSink::Start` then takes a `lengths` argument, and `Loader` gets a shared `StartElement` that uses the lengths when it has them and falls back to `strlen` for the direct expat callback. Tests should check that replay and direct parsing build identical trees, using documents deeper than 64 levels, levels with more than four alternating names, and empty attribute values.